The configurator window sets each control's start value in its own construction code. The settings model carries start values too, used by the profile and image tests. Nothing ties the two together, so they can drift apart. The window should take its start values from the model. A test should show that both agree for every setting, including the text shown in cb_pdat.

Today the window's construction code writes design-time values straight into each control, and the header comment says it does this before any change rule is attached. Separately, the profile and settings-image tests get their start values from a StartSettings helper that lives among the tests. That leaves two sources for the same values. The window test only checks hand-picked controls such as cb_wzt's items and cb_pda's caption, so a value could change in one place and not the other without any test failing. I want the start values to live in the model, under model/start_settings.h, and I want the window to fill its controls from there. The test helpers then become model::StartSettings(), and the printing support each test file still needs moves into its own settings_print header.

The test compares the window's CurrentSettings() with model::StartSettings() as a whole. That also confirms no rule fired while the window was being built, which matters for "0" in edt_adt, where a rule would correct it. A drop-down's index does not fix the text it shows, so I also check cb_pdat's visible text against the model's StartShownText.